At start-up the program reads the whole sent log and run log into memory. These files are only ever appended to and can grow large over years. One that cannot be read stops start-up with an error. Start-up should not read them at all.

In startUp, SentLog and RunLog are each cleared, then filled with ReadTextFile from sentLogPath() and runLogPath() when FileExists says the file is there. The sent log is read before ReadSettings. So if it cannot be opened, start-up aborts with a "Cannot open file" box and the settings are never loaded. Nothing in startUp uses the history it loads, and the files keep growing. I'll keep the clear() calls and drop both reads, with a short comment saying memory holds only this session's entries. Still to check: whatever appends to the logs must probably open the file in append mode rather than rewrite it from the in-memory vector, or old history would be lost.

Tests: the start-up test should now expect both logs to be empty while prefs still load. The unreadable-sent-log test turns into one where both logs are symlinks to /proc/self/mem. It should show no message box and have smtp read from the ini. After close, both symlinks should still be in place and the ini should keep its smtp value.